The four-pixel opaque path for drawing a texture grid is compiled only for the baseline x86 instruction set, even on machines that support AVX2. On those machines the SSE2 two-operand encoding spends instructions on register copies. We want the opaque grid draw to use the AVX2 encoding when the CPU supports it, with identical output, and to keep working unchanged everywhere else.

Today grid_draw_fast calls grid_draw4 with OpaqueRow4 directly. If that returns false, it falls back to grid_fast_draw with OpaqueRow. The operations are SSE2 intrinsics in the baseline encoding, so the compiler emits two-operand forms and extra moves. I don't want to rewrite the kernel in AVX2 intrinsics. That would duplicate the logic and risk diverging results. Instead I'll add a thin wrapper marked target("avx2") and flatten. Flatten inlines the whole grid_draw4 call tree into that wrapper, so every helper is compiled with VEX encoding. The operations stay the same and only the encoding changes, so pixels should match bit for bit.

Dispatch goes through a new function that checks g_avx2_paths, which comes from render_paths.h. I still need to confirm that the flag is set only after a CPUID check and is initialised before any drawing. Otherwise we could hit an illegal instruction on older CPUs. The attribute and the branch sit behind x86_64/i386 guards, so other architectures compile the plain call. The new wrapper must return grid_draw4's bool unchanged, so the grid_fast_draw fallback still triggers exactly as before. A test should render the same grid with the flag on and off and compare the surfaces byte for byte. It should also cover row ranges that make grid_draw4 decline, so the fallback path gets exercised.